A stylesheet that repeats the same descendant rule many times, such as "div div" again and again, makes every element try each copy. A page with such a sheet and many elements then does work in proportion to sheet size times element count. Repeats that a later rule of the same selector overwrites entirely should cost nothing extra per element. Cascade order must stay the same: the later rule still wins.

Today MergeDescendants calls styles->VisitFrom(start, ...) for every element. For every key it meets under that start it checks StartsWithNoCase, skips leading spaces and parses the levels of any key whose first level could match. A sheet that says "div div { color: red }" forty times is therefore walked and parsed forty times for each element. Caching the computed style per element does not help when every element has its own class. To make that case hostile, I'm adding a page of elements with distinct classes. My plan is to build, once per generation of the list, the rules of more than one level that each start meets, in merge order. Of those I keep as live only the rules whose assigned slots are not all set again by later rules with the same selector. A later rule of the same selector applies whenever the earlier one does and overwrites it, so dropping the earlier one leaves the result unchanged. Margin slots holding NotSetValue do not count as set. Only live rules keep their parsed levels.

The index sits on TStyleList and is dropped in Clear. I'll count the visits in DescendantVisits. The test should bound that count to a few per element over 100 elements, and check two things. First, the later color #00FF00 still wins over red. Second, a margin set only by an earlier rule survives. The test also checks that the more specific "div div.k" rule still applies blue and 5px.